Holding dots on the Qt canvas is a hot path: lights along a row or the pixels of a marking arrive one small rectangle at a time, and every call pays for container bookkeeping and a general-purpose rectangle union. I want the dot batching in `QtCanvas` to cost as little as possible per dot. What ends up on screen must not change: dots of one colour that touch along the same rows or columns should still merge into one rectangle. A colour change should still flush the pending batch first.

Right now `HoldDot(rect, color)` keeps the pending rectangles in a `QVector<QRect>`. It flushes when the colour changes. It then checks whether the new rect touches the last one along the same rows or the same columns and, if so, replaces it with `last.united(rect)`. Otherwise it appends. `FlushDots` hands the whole vector to `painter_.drawRects` when `FillDotsInImage` declines. The per-call overhead comes from two places. Taking a mutable reference through `QVector::last()` and appending both go through implicit-sharing checks. `QRect::united` is a general operation that handles null rectangles and recomputes all four edges, even though here one axis is already known to be identical.

I'll switch the member to `std::vector<QRect>`. That means adding `<vector>` to the header, using `empty`/`back`/`push_back`, and calling the pointer-and-count overload of `drawRects` with `dots_.data()` and the size. I'll also split the merge into two explicit cases. For same rows, only left and right widen via min/max. For same columns, only top and bottom widen. For the rectangles that reach this path, the result equals the old bounding box, because the other axis is equal by construction. When both conditions hold (an identical rect), the rows case takes it, and nothing changes either way.

One difference needs a look. `united` special-cases null rects, and the explicit min/max does not. I believe callers never pass empty dots, but I should confirm that. A test should pin down several things. Runs of adjacent dots in a row or column collapse to one rectangle. A contained dot doesn't grow the rect. A colour change flushes. The rendered pixels match the previous output.